The HTTP stream code applies its read and write timeouts through POSIX-only socket headers and a `timeval` struct, so it does not build on Windows. The timeout behaviour should stay the same while the file compiles and works on every platform the net module targets.

Right now `ApplyTimeout` builds a `timeval` from `timeoutMs`: whole seconds plus the remainder in microseconds. It passes that to `netglue::SetOption` twice, for `SO_RCVTIMEO` and `SO_SNDTIMEO`. That ties the file to `<sys/socket.h>` and `<sys/time.h>`. Winsock takes these options as a DWORD of milliseconds, not as a `timeval`, so just swapping headers would compile but set the wrong value. The net module is already being made to build on Windows. Its comment now notes that Winsock starts on first use, and ENet is behind `CORVAX_WITH_REPLICATION`.

I'd rather not put `#ifdef`s in this file. Instead I'll give netglue one `SetTimeouts(handle, milliseconds)` that hides the per-platform encoding, and drop the system includes here. netglue then needs the POSIX and Windows versions of that function, and I still need to check its header provides what this file used from the removed includes. A test should check that both directions get the timeout, and that sub-second values like 1500 ms survive the millisecond split on POSIX.